The find-step test helper is supposed to check searching from a given cell in both directions, but the backward pass does not start at the requested cell. Backward stepping should be checked from the same starting cell as forward stepping.

CheckSteps takes `from` by value and loops over Forward then Backward. Per its comment, it steps on from each hit it finds, up to 40 steps. The loop body probably moves `from` along as it steps. Since `from` is the parameter and lives outside the direction loop, the Backward pass then starts wherever the Forward pass ended. The `expected` index, worked out with Before against `from`, is then also based on that moved cell. So the backward check quietly runs from a point the caller never asked for, and it may cover almost nothing if the forward pass ran to the end.

The simplest fix is to rename the parameter to `start` and declare a fresh `from` at the top of each direction's pass, copied from `start`. The rest of the body can keep using `from` unchanged. Resetting at the end of the forward pass would also work, but scoping the variable to the pass makes it clear each direction starts clean. Callers pass the same position as before, so they need no change. Backward checks may now turn up real failures that were hidden before, and those will need a look.